The campaign test now gives each level its own random numbers: it seeds them afresh as every level begins, so that changing one level never changes how the creatures on later levels move. The command-line runner cannot copy this. It seeds once at the start and then lets the numbers run on across levels. As a result, playing a movie of the route through the runner does not reproduce what the test sees from the second level onward. The runner needs an optional mode that seeds per level the same way the test does. Its default behaviour must stay as it is.

Today the runner takes a single seed, default 1, and probably calls srand with it once before the loop. Every later tick, title or play, draws from that one stream. The campaign test now calls srand with Level_Seed(FIRST_LEVEL) before the route starts. After each tick it watches game->current_level and reseeds with Level_Seed(level) whenever the level changes, where Level_Seed returns 1 + level. A movie replayed through the runner therefore diverges from the test on any level after the first. That makes the runner useless for checking or debugging later parts of the route.

I will add an opt-in flag that reseeds with the user's seed plus the level number. With the default seed of 1 this gives exactly 1 + level, which matches the test. Other seeds still vary the run in a predictable way. I keep a seeded_level of -1 in the loop and check it just before each Run_Play_Tick. Because of the -1, the first play tick seeds too, even when the run starts on the title screen, and any title ticks keep the original stream. The test reseeds after the tick that changed the level. I reseed before the next play tick. No play tick falls between the two, so the two orders should meet the same numbers. The title branch still needs a look, to be sure nothing there draws random numbers during a level.

Tracking the level is better than reseeding on every level-start event. It needs nothing new from the game, and it is exactly the rule the test uses. A death or restart on the same level does not reseed in either place. Leaving a level and coming back to it does reseed, again as in the test. With the flag off, nothing about seeding changes.

The usage text and the header comment need the new flag. A useful test would record a route with the flag and seed 1, then compare the run against the campaign test's result for the levels reached. It should also check that the run without the flag is unchanged from before.